The code that pins the clock to a given instant has its own private copy of the leap-year rule and the month-length table. The calendar control's date code also needs these rules. Two copies can drift apart, and then a pin could be accepted or refused on a different idea of which dates exist than the control uses. The pin check should use the same calendar rules as the rest of the date handling.

Right now TamveroPinClock reads the digits of the instant into a struct tm. It then rejects any month outside 0–11, a day below 1 or past the month's length, an hour above 23, or a minute or second above 59. It does this because _mktime64 would otherwise roll 31 February into March. The month length comes from DaysIn and IsLeap, which sit in the anonymous namespace of this file. The date library behind DateMath.h is meant to be the one place the calendar rules live, and the new calendar-control code already includes it. So I want to drop the local helpers and call tamvero::DaysInMonth(year, tm_mon + 1) instead. Keeping a private copy "for speed" is not worth the drift risk.

I need to check that DaysInMonth takes a 1-based month and the full year, not year − 1900, and that it uses the Gregorian rule for century years: 1900 is not a leap year and 2000 is. The month-range test must still run before the lookup, so an out-of-range month never indexes the table. That guard stays in the same condition. A test should pin 29 February in a leap year as accepted, in a common year and in 1900 as rejected, and 31 April as rejected. The clock test file is changing too, and the time-zone case is removed there. I should make sure the remaining pin tests still cover these boundaries.